A station typed in an on-screen entry field that is far too large is quietly read as 0 today, so the user gets no warning at all. That value should instead reach the entry so it can be refused. The command line should do the same with stations and lengths at or past the feet limit, where a double can no longer hold every printed digit.

FieldValue reads a station field with ReadStation and keeps the feet only when the reading is Feet. Anything else gives 0.0, which is meant for texts that form no station, such as an empty field or a plus alone. ReadStation is gaining a TooLarge reading that carries the feet, as near as a double comes, or ±HUGE_VAL on overflow. Under the present test a TooLarge station would fall to 0, and zero is a legitimate value, so the user would never learn the station was refused. I will turn the test around: only NotAStation gives 0, and every other reading returns station.feet. That way EnterValue's new WithinFeetLimit check sees the real magnitude, shows ErrorInData and asks again.

The plainNumber path goes through ReadFieldNumber, which probably still needs a look to see how it handles huge inputs. Tests should pin down that a field past the limit is asked again rather than taken as 0, while an empty field still gives 0.